The plug-in framework the project builds on is now exposed under the `frame` namespace, with headers under `frame/`, and no longer as `iplug`. The LV2 bundle writer still names `iplug::IParam`, `iplug::Plugin`, `iplug::Config` and the `iplug` unit and type enumerators, so it no longer lines up with the framework or with the rest of the code. The writer should use the framework under its current name. It must produce the same manifest and description Turtle as before, so that hosts see exactly the same ports, units, scale points and project data.

The writer that emits the LV2 Turtle reads everything from the framework's parameter and plugin objects. `writeUnit` switches on `param.Unit()` and maps milliseconds and percentage to `units:ms` and `units:pc`. For a custom unit it falls back to the label, but only when the label's first character isn't '\0'. `writeControlPort` prints index, symbol, name, default, minimum and maximum. Then it switches on `param.Type()`: toggled for bool, integer plus enumeration with one scale point per display text for enum, and logarithmic for double or none when the shape exponent isn't 1.0. `writePlugin` and `writeDescription` pull `Config` from `plugin.GetConfig()` for the manufacturer and product names. Every one of these spellings uses the `iplug` qualifier.

The need is purely the namespace move. The header that declares `writeDescription` is switching its include to `frame/plugin.h` and its parameter to `frame::Plugin`. The plug-in class, its `config()` factory and the offline renderer's parameter helpers are moving the same way. Once `iplug` is no longer provided, this file stops compiling, and its `writeDescription` definition would stop matching the declaration. So I rename every qualified use here to `frame::`: `IParam`, `Plugin`, `Config`, the unit enumerators `kUnitMilliseconds`, `kUnitPercentage`, `kUnitCustom`, and the nested `IParam::kTypeBool`, `kTypeEnum`, `kTypeDouble`, `kTypeNone`.

I could add a namespace alias mapping `iplug` to `frame` somewhere shared and leave this file untouched. That would hide the move and keep two names alive for the same thing. The other files are being spelled out in full, so this one should be too. A file-local `using` would also work, but it blurs where each enumerator comes from in a file that is mostly about mapping framework concepts onto LV2 terms.

What matters is that nothing else shifts. No string literal, ordering or condition in the writer changes. The custom-unit label check, the enum scale-point loop and the exponent test all stay as they are. The Turtle output should therefore be byte-identical. One thing to watch is that every enumerator used in the switches exists under `frame` with the same meaning. If an enumerator were missing, the build would catch it. A value that was silently renumbered would not be caught, so it is worth a quick look at the framework header. This file probably gets its framework declarations through its own header, which now includes `frame/plugin.h`. I still need to check whether it includes anything else from the old `iplug/` path directly.

Beyond this file, I need to sweep the project for any remaining `iplug::` qualifier or `iplug/` include: the UI, the offline host code around `HeadlessHost`, and the build scripts' include paths. Any leftover would fail to compile once the old name is gone.

For testing, the strongest check is a golden comparison. Generate the manifest and description for the plug-in and compare them against the Turtle produced before the rename. That pins the unit triples, the toggled and enumeration port properties, the scale-point labels and values, and the logarithmic flag on shaped controls. A test that builds the writer against `frame::Plugin` also confirms the declaration and definition of `writeDescription` agree.